The poll benchmarks exist as two near-identical functions, BM_DialogPoll and BM_DialogPollWithTimer. They share the same setup, the same skip handling and the same failure check, and differ only in the call made inside the timed loop. The ratio printout at the end of the run has to list both benchmark names by hand. The aim is a single poll benchmark in which running under the timer is one argument among the others. Duplicated setup goes out of sync easily. A single benchmark also keeps the results and the per-poll ratios against bare exchanges named the same way for every combination.

Today BM_DialogPoll times dialog.Panel().Poll(), and BM_DialogPollWithTimer times dialog.PollNow(), which stops and restarts the poll timer around the poll. Each one copies the readiness check, the "simulator not loaded" skip, the choice of dialog by the register argument and the "poll failed" check on GeneratorOpen(). Each is registered with Arg(1)->Arg(0) under ArgName("register"). RatioReporter::Finalize then loops over the two name prefixes, "BM_DialogPoll/" and "BM_DialogPollWithTimer/", and for each register value looks up the matching BM_BareExchanges time.

I'll fold the timer into a second argument. I could have kept two functions that both call a shared helper. That would still leave two names to register and two prefixes in the reporter, and the timer is a property of the same poll, not a different benchmark. ArgsProduct({{1, 0}, {0, 1}}) together with ArgNames({"register", "timer"}) produces all four combinations, named like BM_DialogPoll/register:1/timer:0. The loop body has to branch on state.range(1). The branch sits outside the for loop, so the timed iterations contain nothing but the call itself and the comparison of the two variants stays fair. The GeneratorOpen() check after the loop stays as it is for both variants. The comment above the function grows to describe timer:1: a fixed cost, whatever the poll finds.

The reporter needs the most care, because the names change. BM_DialogPoll/register:1 no longer exists; the run now reports BM_DialogPoll/register:1/timer:0. Finalize should therefore loop over the timer suffixes "/timer:0" and "/timer:1" and over the register values, build the poll name as "BM_DialogPoll/" + arg + timer, and print that name next to the ratio. The bare-exchange key is still "BM_BareExchanges/" + arg, because that benchmark only takes the register argument. The guard that skips a missing entry or a non-positive bare time stays in place. It also means a filtered run simply prints fewer lines. I should confirm that ArgsProduct's naming puts register first and timer second, in exactly the form I'm building. If it doesn't, every lookup fails without any error.

To check, I'll run the suite. There should be four BM_DialogPoll rows and four ratio lines, timer:0 before timer:1, each line beginning with the full benchmark name. Any other place that filters on BM_DialogPollWithTimer, such as scripts or CI filters, probably needs a look.